The error check treats only an MMSI of 0 as invalid. A device or message 6 destination with more than nine digits, such as 1000000000 from a hand-edited file, passes without complaint. Worse, device MMSIs are compared for duplicates on their low 32 bits, so 2^32 + 5 is reported as a duplicate of 5. An MMSI has nine digits. Anything over 999999999 should be listed as invalid, with the number shown as it is stored. It should also play no part in the duplicate test, so that Write stays disabled until the user fixes it.

Today CheckErrorMMSI only rejects mmsi == 0 and hard-codes ": 000000000" in the message. Every other value goes into the holders hash keyed by uint32_t(mmsi), which truncates. So a value beyond 32 bits collides with a small legitimate MMSI and shows up as a DupMMSI finding instead of as a bad number. CheckErrorSchedulingMsg has the same narrow test for message 6 on channel 0: only DestinationMMSI == 0 is flagged, again with a fixed zero string.

I'll use the shared ValidMMSI check from the handler header, nonzero and at most kMaxMMSI, in both places. It is one predicate, so the rule can't drift between device and destination checks. An invalid device MMSI still hits continue before reaching holders, which keeps it out of the duplicate test. Once only nine-digit values reach the hash, the uint32_t key is exact. For the message text I'll format the stored value with THelperFunctions::LedingZeroes(value, 9), which means adding its header. That gives "000000000" for 0, unchanged from today, and longer numbers probably print in full. The tests expect exactly that: 1000000000, 4294967301 and 18446744073709551615.

Tests should pin down several cases. 0 and ten digits are bad, while 1 and 999999999 are fine. The pair 5 and 2^32+5 yields only a BadMMSI finding on the second device and no duplicate. Two identical invalid values are two BadMMSI findings rather than a duplicate. For destinations, 999999999 passes, and 1000000000 and UINT32_MAX fail. Elsewhere, the table cell edit must not silently replace a too-long destination with its cut display, and the single-message source and destination must reject values over the limit. Those files need their own adjustments.